Loading short point runs from an archive is slower than it needs to be. Each inline-stored array copies exactly its element count, a variable-size copy. When the archive buffer has enough readable bytes, a short run should come in with one cheaper fixed-size copy. Contents and later growth must stay correct.

Today SetFromBytes on an array whose elements live inline calls assign_bytes with just the count, so every load is a memcpy of nCount elements. For the common short vertex and junction runs in a wire record, that variable-length copy costs more than copying the whole inline room at a fixed size. The catch is that the source may not have N * sizeof(T) bytes behind it. So the caller must say how many bytes are readable, defaulting to 0 so existing callers keep the exact copy, and the fast path runs only when nCount <= N and nReadable covers the whole room. The archive reader can report that through a ReadableFrom helper, and LoadPoints passes it along.

The extra bytes land in slots past m_nSize. The test in this file checks that growth with SetSize still yields zeros for the next element. It runs counts 2, 6 and 7 with the whole remaining buffer readable and also checks that the last element is copied right. That relies on SetSize zeroing new slots rather than trusting leftover bytes, which I still need to confirm.